When a field inside the scrolling worksheet gets focus by Tab, an access key or a click, it can stay partly or fully out of view, so users type into something they cannot see. The focused field should scroll into view whole, not just its text cursor.

Today WorksheetScroller is a QScrollArea that holds a panels widget. It only reacts to the horizontal scroll bar's range changing, by calling updateGeometry(). Nothing follows keyboard focus, so tabbing or jumping by an access key to a field past the visible area leaves it hidden. Focus can move by several routes, so I listen to QApplication::focusChanged. I act only when the new focus widget is a descendant of the scrolled widget, and I ignore a null one.

QScrollArea::ensureWidgetVisible() looks like the obvious tool, but for text fields it ends up keeping only the cursor in view. So I map the field's origin into the content widget's coordinates, build its rectangle, and call ensureVisible() on the centre. The x margin is half the width plus 8, and the y margin is 0. A test should check that focusing a field beyond the right edge scrolls it fully into view, and that focus outside the worksheet leaves the scroll position unchanged.